Encrypting or decrypting an entry stream makes a full in-memory copy of the payload before writing it back over the original stream. For large entries that doubles the memory used and adds a needless copy. The wanted outcome: encryption and decryption code the payload directly in the stream, producing byte-for-byte the same result as today, with no second buffer the size of the data.

Right now EncryptStream rewinds the stream, codes all of it into a TMemoryStream reserved to size plus kCheckSize, and then uses CopyStream to put it back before appending the check value. DecryptStream verifies the check value, then decodes size minus kCheckSize bytes into another memory stream and copies that back. So each call briefly holds the whole payload twice. The cipher's EncodeStream and DecodeStream take a null destination, which I expect means they code in place chunk by chunk, reading and writing back at the same position. That still needs a look in the cipher unit, but if it holds, passing nullptr removes both the buffer and the copy, and the chaining state runs across the data just as it did with a separate target, so the output bytes do not change.

With no copy-back, decryption has to finish what CopyStream did before. It must truncate the trailing check bytes with SetSize(size - kCheckSize) and rewind to position 0. Encryption already seeks to the end before writing the check, so it needs nothing more. Once CopyStream is gone, LQUtils.h is probably no longer needed. A test should round-trip streams of sizes that are not block multiples, and empty streams. It should also check that encrypted output matches what the old path produced, that the decrypted stream has the plain size and sits at position 0, and that a wrong password still raises ELQIncorrectPassword.